The SMC session constructor tangles two concerns: picking the SMC (emulated profile or host applesmc driver) and opening the connection. The chosen driver path is a local variable that disappears once construction ends. Separate the selection so the chosen SMC and its driver path stay available, while behaviour and error messages stay the same.

Right now `SmcSession`'s constructor does everything itself. It rejects `--profile` together with `--applesmc` by throwing a `UsageError`. It computes a local `driver` path from `applesmcDirectory`, or from `defaultDevicePath()` when that is absent. It then either loads the emulator profile into `emulator_` or registers the host service, and finally calls `SMCKit::openConnection()`, turning a `driverNotFound` error into a `CommandError` that names the driver path. I want the selection step to be its own object, `SelectedSmc`. It owns the driver path as a member, plus the emulator, and exposes `driver()`. `SmcSession` then holds one as `smc_`, built in its initializer list, and reads the path from it for the error message.

The driver path is now computed in the member initializer. That means it is evaluated before the usage check, which is harmless because building a path has no side effects. The `emulator_` member has to move into `SelectedSmc`, so the header needs updating. Tests should check three things. The conflicting-options `UsageError` must still fire. The missing-driver message must still contain the resolved path, both the default one and one set with `--applesmc`. And a profile-backed session must still rethrow instead of printing the driver hint.